The encoded-load benchmark sets the cipher's cost aside by timing a plain in-place decipher of the same bytes just before each load and subtracting it. The real load's decipher also hashes the enciphered bytes for the journal as it goes, so that hashing stays in the load's share. The encoded load then looks slower than a plain load for reasons that belong to the cipher path. I want a second cipher-aside figure that subtracts a decipher which hashes the way the load's does, reported beside the existing one, so the load's own cost can be read fairly.

Today `LoadBase` handles the encoded case this way when `setCipherAside` is set. It copies the enciphered bytes into `scratch`, which is allocated ahead of time, and times `qv::DecodeBaseInPlace` on that copy. It then times `qv::ReadBaseFile` on the file. The difference, `took - cipher`, is recorded under `CipherAside` ("encoded aside"). The ratio to the paired line split from the same iteration goes into `PairedRatios()`, but under the load's own name. `PrintLoadSummary` prints a row for each measurement, then for each load prints a paired ratio with allocation counts, then a footnote explaining the terms.

The figure is skewed because the load's decipher is not a bare decipher. It also computes the journal's hash of the enciphered bytes while it walks them. Subtracting a plain decipher therefore leaves that hash inside "encoded aside". A comparison with "plain load" then blames the parser or model for hashing work that only exists on the encoded path.

I don't want to replace the existing figure, because both readings are useful. Keeping the hash in the load says what the journal costs. Removing it with the cipher says what the rest of the load costs. So I keep `CipherAside` as it is and add a second constant, `HashedCipherAside` ("hashed aside"). In the same iteration I time `qv::DecodeBaseInPlaceHashed`, a decipher that hashes on its way as the load's does. I still need to check that it exists in the library with that signature and matches what `ReadBaseFile` actually does. Otherwise the subtraction measures the wrong thing.

The decode works in place, so `scratch` must be refilled from `bytes` before the second timing. If I skip that, the hashed decipher runs over plaintext, which would still time about the same but would not be the same operation. `start` becomes non-const so I can reuse it for the second timing. Both decodes run before the load, just as the single one did. That keeps the ordering consistent across iterations, though the extra pass over the bytes may warm caches slightly more for the load. `hashedRest` is not clamped. It could come out near zero or even negative on a noisy iteration, and the median in `SpreadOf` is what absorbs that. The new samples and ratios are recorded only inside the `setCipherAside` branch, so plain and ascii loads are unaffected.

The summary needs three edits. The new row goes into the list of rows, between "encoded aside" and "decipher". `HashedCipherAside` joins the paired-ratio loop, but it needs its own shorter line. That row has no allocation counts of its own, and the general format would also mislabel it. The footnote gains a sentence about each aside: "encoded aside" leaves the journal's hash in the load, and "hashed aside" takes it out with the cipher. The ratio is stored under `SampleName(HashedCipherAside, questions)`, so the lookup in `paired` finds it without any change to `SampleName`.

To check the result, I run the benchmark at 50 and 500 questions. The "hashed aside" row and its paired line should appear at both sizes. Its median should not exceed "encoded aside", since it subtracts strictly more work. The plain and ascii rows should be unchanged in shape. A quick unit check would be worth having too: `DecodeBaseInPlace` and `DecodeBaseInPlaceHashed` should produce identical plaintext from the same enciphered buffer.